The SVG render tests only exercise documents built directly through the storage model. Nothing checks that a document loaded through the full engine path paints correctly: document model, layout with its cached boxes, and the view. Inline style overriding presentation attributes, group transforms and nested viewports are all untested end to end. The ranking of style-sheet declarations is also unpinned: they should beat presentation attributes and lose to inline style. Both should be covered so that regressions in loading, layout or the cascade show up as wrong pixels.

Today the renderer's property table is filled by walking an element's record container backwards, so the highest-ranked record for an identifier wins. Style-sheet records used to carry raw declaration addresses inline. The renderer now handles them differently: it notes that a stylesheet layer exists, skips it in the backwards walk, and afterwards defers to a shared cascade lookup for the CSS properties it reads. The layer constants now come from the shared properties header rather than local definitions. The existing tests drive the renderer from hand-built documents and never go through the engine, so that reworked path is unguarded.

I want two tests. The first loads a small SVG text through an engine with the SVG implementor attached, on a transparent black surface. It needs a test helper that owns the engine and surface, loads from a string stream, paints once and reads back pixels in the surface's byte order. The document has three 10-pixel cells. The first is a rect with fill red plus inline style blue, so blue must win. The second is a red rect inside a translated group, so the transform must apply. The third is a nested svg whose viewBox scales a 1×1 default-black rect to fill its cell, which I check as opaque with zero colour. The second test uses the storage model directly. It records an inline blue fill on one rect, builds a single green fill declaration, and attaches it as a style-sheet layer to both rects. The plain rect must turn green, so the sheet beats the attribute. The rect with inline style must stay blue, so inline beats the sheet.

Edge cases include the declaration buffer's lifetime. The layer holds a reference to it, so the buffer has to outlive the render. I remove the layers at the end so nothing dangles when the buffer goes out of scope. The engine helper should reset the engine before the surface it paints on is destroyed.